Speech playback currently depends on the user-interface thread. A 10 ms timer on that thread hands samples to the sound card and works out which word is being heard, so a busy window leads to stutters, gaps and word highlights that run late. I want audio to play steadily no matter what the interface is doing, and words to be reported when they are actually heard. If the sound card fails, or a voice in the markup cannot be loaded, the user should get a German message. The unloadable utterances should be skipped, and the speech log should record that they were not spoken.

At present SpeechEngine carries all of playback on the UI thread. A precise QTimer runs every 10 ms and calls pump(). pump() takes Chunks from a deque shared with the worker under m_mutex, writes them into an AudioOutput, keeps m_pending and m_pendingOffset for samples the output refused, and compares the samples played with each WordMark's sample position to find the one that has been reached. A generation counter, stored in m_generation and m_playing, is how stale chunks get thrown away after a new speak() or stop(). This means the timing of every sample depends on the event loop. A slow repaint or a modal dialog starves the card, and word signals arrive whenever pump() next happens to run.

My plan is to hand the pushing of samples to an audio output object on a dedicated QThread. The thread starts at TimeCriticalPriority and is asked to run in real time. Between the worker and that thread sits a SpeechStream. It is a bounded buffer holding kSecondsAhead seconds of samples plus word marks, and it carries an id. Each speak() creates a new stream and passes it to the worker inside a Job, and the worker synthesises with effects straight into it. Because the stream has an id, the generation counter and the chunk deque are no longer needed. Stopping means cancelling the stream, and the audio thread's wordHeard and streamEnded signals carry the stream id, so the UI ignores any id that is not m_stream. Because they are ordinary queued signals, the engine's public started, wordSpoken and finished signals still arrive on the UI thread, and finished keeps its rule that it is not emitted after stop. I considered keeping the timer and making it faster, but that would leave the same dependency on the UI.

The device abstraction splits into two parts. AudioSink is the thing that consumes frames: the device, a paced silent sink, or a recording. AudioOutput becomes the threaded player that owns a sink. setOutput now takes a unique_ptr<AudioSink>. Passing nullptr goes back to the default device, or to the silent sink when there is no device or ORTELIA_AUDIO=null. The default is chosen lazily the first time speak() runs, tracked by m_outputChosen. output() is removed. In its place the engine reports underruns() and outputLatencyMs(), which the benchmark can record.

Voices are a new concern. checkVoices reports, as a message, each voice that cannot be loaded, and speak() drops the utterances that use it. appendToLog still writes every utterance and adds a trailing "nicht gesprochen" field to the dropped ones. The header comment has to say this. Sound-card failures travel from AudioOutput through the same message signal.

Shutdown needs care. The destructor sets m_quit, clears the job, cancels the current stream so the worker is not left blocked on a full buffer, and joins the worker. It then calls shutdown on the output with a blocking queued call, quits and waits for the audio thread, and deletes m_output. m_output is a raw pointer because it lives on another thread and must be destroyed only after that thread has stopped. Pause and stop also have to reach the output through queued calls, and the gains have to be applied to whichever sink is current.

For tests, record() uses a RecordingSink and the null sink becomes a PacedSink. countToTen moves to a tape sink running at real-time pace, so that word timing can be checked against the frames actually played. Beyond that, the tests should establish that a stopped or replaced request never emits finished or any stale wordSpoken. Using a data directory without Greek, they should also show that an unloadable voice produces a message, is skipped in the output, and is marked in the log. The first-sample benchmark also needs rewriting so that it waits while processing events, because the sink is now written from the audio thread.